On the settings page with the Sliders and Toggles groups, the layout looks cramped. Each slider's left and right end labels run into the slider above them and almost touch the next row's caption. The "Restore Defaults" button is barely wide enough for its text. The bottom buttons sit close under the group boxes. I want every slider row to have clear space between caption, slider and end labels. The button caption should fit comfortably, and the two groups and the buttons should line up neatly, so the page reads cleanly.

In add_sliders, each row currently puts its caption at y with height 8. The slider sits at y + 9 with height 15, so it ends at y + 24. The end labels sit at y + 23 with height 8. So the slider box overlaps the labels by a unit, and the labels end at y + 31, exactly where the next row starts because y advances by 31. Nothing separates one row's labels from the next caption. The Sliders and Toggles group boxes are both 200 tall starting at 4. The Restore Defaults and Preview buttons sit at 210, and Restore Defaults is only 70 wide.

I'll fix the rows by tightening the slider rather than just spacing things out. The slider moves up to y + 8, directly under the caption, and becomes 14 tall, so it ends at y + 22. The end labels start at y + 22, so they no longer overlap it. Moving the row step to 32 leaves a two-unit gap before the next caption. That adds one unit per row, so the Sliders group grows to 203. I give Toggles the same height so the two boxes stay aligned. Then the buttons drop to 212 to keep a small margin below the groups. Restore Defaults widens to 74; Preview keeps its width and its x of 323. The checkbox rows in add_toggles keep their spacing, and the hidden View Moon checkbox stays where it is.

The sums that matter: the last slider row's labels must still end inside the Sliders group, and the buttons must stay inside the dialog's height. The dialog height is set elsewhere and probably needs a look. A test building the controls could check that no control in a slider row overlaps another, that each row's bottom is at or below the next caption's top, and that both groups end above the buttons.